Today a save writes a game file of any size, but the reader refuses any file larger than its size limit. A large game can therefore be saved and then never opened again. A save should fail with a clear message saying the game is too large, instead of producing a file the program itself rejects.

The reader in this file caps input at kMaxFileBytes, a local constant of 64 MiB, and stops reading past it. WriteGameFile builds the game text with GameFileText, appends the solutions text when asked, and hands the string to WriteFileAtomically with no size check. So the only limit sits on the read side. A big game, or one with many solutions appended, ends up on disk in a form the same program refuses to load. I want one limit that both sides share, so kMaxFileBytes takes its value from kMaxGameBytes in a shared bounded_read header. That header probably also serves the new standard-input reading path. Keeping a separate number on the write side would let the two drift apart.

The check goes after the solutions text is appended, because the combined text is what the reader will see, and before WriteFileAtomically, so the old file stays untouched. The test is strictly greater than the limit, which matches what the reader accepts. The TFileError names the path and gives the size in MiB, rounded down by the shift. Because of that rounding, a file just over 64 MiB reports as "64 MiB". The status must not be set to saved when the error is thrown.

A test should build text just past the limit and check three things: the throw, an unchanged old file, and an unchanged status. It should also confirm that text at exactly the limit still saves and reads back.